Three things go wrong on the pregame screens. When the login screen's idle hider hides the interface, the whole character scene disappears with it, when only the screens on top should go. A character whose summary has no profession, or one past the profession table, waits for its files in an outfit that belongs to no real profession; it should wear the first profession's look. While a character is being made, changing its appearance does not change the height of the model standing in the last scene slot. The scene should keep that model at the character's scale, and refuse scales the model layer cannot take.

Right now the pregame frame hides along with every other frame when the interface is hidden. The scene is the world behind the screens, so it should stay in the draw list while its child screens leave it. The frame gets marked as not hiding with the interface when it is created. The test should read the frame cache's draw list directly: the scene and the login child are both drawn, then with the interface hidden the scene is still drawn and the login child is not. A small scoped object shows the interface again so a failing expectation cannot leave it hidden for the tests that follow. The loading screen gets the same kind of test for its background.

When a character is added and its composite exists, the code calls UiChModelDressDefault with the summary's chapter and lets the model's appearance pick the outfit. A summary whose profession is 0, or points past the table, gives an outfit for no real profession. The fix is to rewrite only the profession field of the appearance word, using CharDataAppearanceSet, to the first profession whenever ChSummaryGetProfession reports none. It happens before dressing, and the other fields stay as they were. I'd rather not special-case this inside the dress call: the model then carries a real appearance, which UiChModelGetAppearance can report.

The test fixture can't see any of this yet, because its default-outfit service returns 900 plus the slot and ignores the profession. I'll make it return 900 + 10 × profession + slot, so the outfit shows which profession it came from. That changes an existing expectation. The character in CharacterWaitsInItsDefaultLookForItsFiles has appearance 0x30, which is profession 0, so it now wears 910 through 913 instead of 900 through 903. Entry also needs an optional appearance argument. The new table test covers 0→1, 3→3, 10→10, 11→1 and 15→1. For each case it checks four things: the profession field that is read back, that every field except the profession is unchanged (masking with the field set to 15), that five entries are written down, and that the first worn item matches the look. That 10 is the last valid profession is an assumption about the table that I should confirm against ChSummaryGetProfession.

For height, the creation appearance handler updates the model and may recompute the camera targets, but it never passes the model's scale on to the scene. I'll call UiPregameSceneFollowHeight with UiChModelGetScale after the update. The rule for refusing a bad scale should live there, not in the handler: it logs and leaves the model as it was. That function probably needs a look to confirm it logs "is no model scale" and rejects zero, negatives, very large values and NaN.

To test this I need to reach the scene's models, so I'll add an accessor that returns a scene model by index while the frame is the live one, and nullptr when the index is out of range. The fixture's scale service should return a variable that SetUp resets to 1.0. In the test, an appearance message sent before creation starts changes nothing. After creation starts, 1.25 and 0.8 are applied. Then 0, −2, 20000 and NaN each leave 0.8 and add exactly one log line. The other scene models stay at 1.0 throughout.

The header needs the new accessor declared, and the test file needs FrCache, CharData, algorithm and limits included.